Every packet a caller sends on a link goes through the send FIFO and waits for the writer thread to wake up. On our own TCPIP, USB and serial links this costs latency on each request. When nothing is queued or in flight, a caller's packet should go out at once, without reordering packets.

Today aLink_PutPacket always calls aPacketFifo_Put, and sOutPipeProcess gets each packet with aPacketFifo_Await, or with aPacketFifo_Get for whatever is still queued at a stop, and writes it. I want the caller to write straight to the stream when the send FIFO is empty. The FIFO length alone is not enough, though. Once the writer has pulled a packet, the queue looks empty even though that packet is not yet written, and a direct write could overtake it. So the FIFO module gets an await variant that increments an atomic counter under the FIFO's own lock, at the moment the packet leaves the queue. If a reader checks the length first and the counter second, it always sees the packet in one place or the other.

The writer lowers the counter under a new link write lock once the packet is written. Stream destroy and init also take that lock. A test should race direct puts against queued ones and check that order holds. It should also pass a null taken pointer.